The sources don't follow one consistent layout. Trailing comments are padded by hand to different columns, some declarations run past the line width, and short one-line functions are written in several different ways. Running the project's formatter therefore rewrites a lot of untouched code, and that noise buries real changes in review. I want the code to already match the formatter's output, with no change in behaviour, so that future formatter runs leave it alone.

This header's declarations currently carry hand-aligned trailing comments. The comment after visibilityOn is padded far out, and the three private member comments (settings, readAtLoad, notQueued) sit at a column that nothing else uses. The setSymbol declaration plus its comment is also longer than the column limit. The sibling files have similar problems: one-statement bodies are spread over four lines, long array initialisers break in the middle of the braces, and the LabelConfig constructor initialiser list sits on one line. I'm not hand-editing to some new convention. I'll let the formatter rewrite everything and accept its choices as they are, even the slightly odd spacing it gives pointer-to-member types like QTextEdit * Ui::MainWindow::*. That way the tree converges on the formatter's output and stays there.

The one exception is the labelsLuaLevels table. Its rows are laid out by level and category, and reflowing them would make the numbers much harder to check, so I'll fence it with clang-format off/on. Nothing here changes semantics: the signatures, default member values, initialiser order and function bodies stay identical, and apart from the two clang-format fence comments only whitespace and line breaks move. The thing to confirm is that the project still builds and the existing tests pass unchanged. A second formatter pass over these files should also report no differences, which pins down that the layout is now stable.